Printing comments from the output window only proves that the right text lands on the page. It does not check that the printed strips look like the PDF written by "输出文件". Printing now lays out handbook strips with a chosen print layout, so the tests need to cover more than text. They should compare where words sit, which fonts are embedded, and how the rendered pages look, for both printed and exported PDFs.

The test support header can currently extract text only. pdfPages gives Qt's text layer, and printedPdfPages reads pages back through pdftotext so that radical glyphs come out as characters. The old printing test only checked that the expected comment text appeared on one page. Printing now goes through the strip layout, and the test wants the printed PDF to look like the exported one, so text alone is not enough.

I'm adding helpers to the header, all built on the poppler tools. pdfTextIn reads the text inside a rectangle on a page. pdfWords returns each word with its page and box in points, which lets tests check placement and word order. pdfFontNames lists what pdffonts reports. pdfGreyPages renders the pages to one-byte-per-pixel grey at a given dpi, and differingShare compares two renders. It counts only places that are inked on either page and measures the share of those where the ink clearly differs. That keeps blank paper from diluting the ratio, and "clearly" tolerates antialiasing. The new test expects this share to stay below 0.05. The header needs QList and QRectF. The implementations and the way the tools are invoked still need writing in the matching source file.